When a media probe is cancelled or replaced, the probe process gets killed and scheduled for deletion straight away, so its QProcess object can be destroyed while the child is still running. Killed probes should be cleaned up only after they have actually exited, including at widget shutdown.

Right now releaseProbe clears probeProcess, disconnects the process, kills it if it is still running, and then calls deleteLater either way. kill() only sends the signal. Nothing waits for the child to exit, so the deferred delete can run while the child is still alive. Destroying a running QProcess makes Qt complain and block. The destructor has a second gap. It only kills and waits on probeProcess. A probe that releaseProbe already let go of, killed but not yet reaped, gets no wait at all.

For this I am changing releaseProbe. If the process is already in the NotRunning state, it still gets deleteLater. Otherwise I connect finished to the process's own deleteLater and only then call kill, so the object lives until the child has been reaped. In the destructor I stop relying on probeProcess. The probes are probably created with this as parent, so I walk the direct QProcess children, disconnect each one, and kill and wait up to 5000 ms on any that is still running. This needs a check that probes really are parented to the widget. A test should cancel a probe, run the event loop, and confirm the object survives until finished fires. It should also destroy the widget right after a cancel and confirm no running QProcess gets destroyed.